In the detail panel, the count grid's value column is only as wide as a count needs. A price such as 1,500.0 is shown cut off. The value column should be wide enough that prices display in full, and the grid's width should match its columns.

The count grid belongs to TimeEntryPanel, and DetailPanel reaches it through CountGrid(). Right now its value column keeps whatever width the grid gives it, which is sized for a short count. The same column also shows the price in the row at kPriceRow. A value like 1,500.0 doesn't fit, so it gets clipped. I want to fix this from DetailPanel rather than inside TimeEntryPanel. The wider price column is a need of this panel's layout, and the grid is shared.

I'll set column 1 to a fixed twip width with SetColWidthTwips. A wider column makes the grid itself wider, so I'll also fix the grid's overall width to label plus value plus a few pixels for the frame. That stops it from stretching or leaving a scrollbar. This assumes the label column really is the 800 twips I use for it, and I still need to check that against TimeEntryPanel. A test should place a four-digit price with one decimal in the price row and check that the cell text is not elided. It should also check that the grid's fixed width matches the two columns.